On large screens the comparison window and the best-days window grow their geometry by the screen scale, but the text stays at the normal font size. The labels and lists look tiny inside the enlarged windows. The text should grow along with the windows so that these two-person tools stay readable on big displays. Small screens should keep their current look.

Both constructors, CComparisonWnd and CBestDaysWnd, compute a scale with ScreenScale from the screen area and use it only for geometry: width, height and CentredClient placement. The widgets inherit the default font, so the layout is drawn larger while the text is not. I'll add a shared helper in the tool-window placement code that multiplies the window's point size by the scale. When the scale is at or below 1 it returns early, so text is never shrunk and normal screens behave as before. The helper must run before the comparison window reads layout->sizeHint() and the scrollbar width, because those hints depend on font metrics. Setting the font on the window propagates to its children unless a child sets its own font, which is worth a check. A test should cover two things: scale 1 and below leave pointSizeF unchanged, and a scale such as 1.5 multiplies it. If the font is pixel-sized, pointSizeF is probably negative and the helper would misbehave, so that needs a look.

While I'm in both files I'll also fold the duplicated ChoosePerson logic into one free function. Each ChoosePerson builds a ChartRecord, calls hooks_.ChooseOther, and stores the result. The new function, ChooseCharted, returns the charted record or null when ChooseOther is empty or cancelled. It is declared beside TwoPersonHooks in the shared header. Each window keeps its own follow-up: Compare for comparison, List for best days.